The drive-control tests reach straight into the main form's communication state and change it at will. They clear pending flags, set reply bytes and reset the control type. That state is being handed to a dedicated engine that owns it, and the form should only let others look at it. Some values are also moving to where they belong: the remembered machine ID, the last control command and the user-command validity flag. These tests need to keep checking the same behaviour against the new owners, so that the split does not quietly lose coverage.

Today the fixture setup in TestDriveControl takes a mutable reference to Form1->State and clears WaitingReply, ControlPending, UserCmdPending, UserCmdAwaitingReply and ReceiveBuffer. It also sets ControlType back to 0. Individual tests write to State too: ShowDriveStatus is fed by assigning ReplyBytes, and the user-command test clears UserCmdPending between cases. They read State.ControlType, State.PrevMachineID and State.UserCmdInvalid to check outcomes. All of this assumes the form owns one open struct holding every piece of session data.

What forces the change is that CommState now lives inside Form1->Engine. The form's State is probably only a read-only view of it, since other tests keep reading through Form1->State but stop writing through it. Some fields have also left CommState. The last control command now belongs to the drive control object, which the tests reach as Form1->Control and ask for LastCommand(). The user command's validity sits on Form1->OwnCommand as Invalid(). PrevMachineID is a remembered value of the machine-ID box, not protocol state, so it becomes a plain member of the form.

For the writes I want one test-only way in: EngineStateAccess::Of(*Form1->Engine) returns a mutable CommState reference. The code itself suggests two other routes. One is to make the form's State writable again. The other is to give the engine a setter for each field the tests touch. The first would undo the point of the split, because production code could write past the engine again. The second would put several setters into the production interface that only tests call. A single accessor in the tests' own support directory keeps the engine's public surface as it is, and it is easy to find with a search. Reads stay on Form1->State, so most assertions need no change, and it stays clear which lines set up state and which ones check it.

One edge case: the fixture can no longer zero ControlType, because the field is gone. The invalid-address test then checks that LastCommand() is 3 after the reset click is refused. That works only if the reset click itself records command 3 before validation rejects the address. I still need to confirm this in the drive control code, and check that no other test relied on the old reset to 0. The same goes for the refused user command: Invalid() must be set even though nothing is queued.

Beyond this file, every test that wrote to Form1->State, or to the form's ReadPending, ModifyPending, ReadFrame and ModifyFrame, needs the same treatment. The sibling engine, activation and parameter tests already follow this pattern, with those read and modify fields now inside CommState. This file also needs includes for the drive control and user command headers, since it now calls into those objects directly, plus the accessor header.

The tests should pin down behaviour that is the same as before under the new owners. A refused reset leaves ControlPending false while the last command still reads 3. PrevMachineID on the form stays "2" after an out-of-range entry and follows a valid one to "0". ShowDriveStatus with no drive series still changes no display. Refused user-command fields queue nothing, show both messages with the address message first, and leave the command marked invalid.